Macros that come from a world file do not behave as they do once they are set up in the app. A macro whose text ends in a line end, such as "look" on F1, loses that line end when the file is read. Its command is then sent unfinished and runs into whatever is typed next. A macro whose key the file names only by its character, such as "control-g", never fires. Pressing either key should send the macro's text as a complete command, so that imported worlds work as they did before they were imported.

Today a key press reaches a session as a bare key code and modifier flags through `handleMacroKey(quint16, quint64)`. `MacroKeys::firingMacro` returns nothing when the code is zero, and otherwise compares the code and the device-independent modifiers with each enabled macro's `hotKey()`. A macro read from a file whose KEY is "control-g" probably carries only a character and no key code, so it can never equal a real press. The press also arrives without its character, so there is nothing else to match on. The file reader also drops the line end at the end of a VALUE, and the sent text ends up without a terminator.

I'll pass the whole `HotKey` through `CommandTarget::handleMacroKey`. In `firingMacro` I'll reduce both the press and each macro's key with `KeyPressMapping::pressOf` before comparing codes and modifiers, so a key known only by its character compares the same way as one known by its code. I could resolve characters to codes while reading the file, but doing it when the key is compared keeps one mapping for every source of macros. I'll leave the reader alone for the text too and complete it at send time with `MacroKeys::sentText`. That adds "\n" unless the value already ends in "\n" or "\r", which covers any macro that lacks a terminator, not only imported ones.

Edge cases: values that end in "\r", like the ones in the existing universal-macro test, must go out unchanged. A value with a line end inside it, such as "n\nn", keeps that line end and only gains a final one. A press that `pressOf` cannot map should still fire nothing. Every implementer of `CommandTarget` has to take the new signature, including the input view's forwarder and the fakes in tests. The existing calls in this test become `HotKey(122, 0, QString())` and so on.

The new test reads a document from data pointing at the test server. It has an F1 macro with the value "look\n" and a control-g macro with the value "n\nn". It presses both keys through `KeyPressMapping::hotKeyFor`, so it exercises the real mapping of Qt keys, and then types "who". It asserts that the server receives "look\nn\nn\nwho\n". That pins down both that each macro fires and that each command ends before the next one starts.